The bullet expiry puff and the second frame of the hit spark are too easy to mistake for live objects. The expiry puff is large and bright white. The hit spark's fading frame leaves a glowing ring that looks like a live ring bullet or an item. Both effects should read as clearly spent: smaller, fainter and short-lived, so players don't dodge or chase things that are harmless.

Right now paintExpiry draws a filled circle at kCentre. It shrinks from radius 12 to 4 over steps 0 to 3, with a white glow of width 10 down to 4 at up to 0.45 alpha, and an additive white fill at up to 0.6 alpha. That is about the size and brightness of a real bullet. paintHitSpark draws two sparkles on step 0. On later steps it draws an 18-radius Arc ring with glow and fill plus a small sparkle, and that ring is the shape that reads as a ring bullet or a pickup.

I'll keep the puff filled, because the comment above it requires that so it can never pass for a hollow live bullet. I'll shrink it to radius 7 down to 3 and tint the glow with palette::ice rather than white. The glow becomes width 8 down to 4 at 0.3 alpha, and the fill drops to 0.3 alpha. For the hit spark I'll drop the ring entirely rather than just dimming it, because a faint ring is still a ring. The later frame becomes a single 14-radius sparkle at 0.6 alpha, rotated 20 degrees, so the shape stays the star burst. I'll update the comment to say why there is no ring.

Step 0 of the spark stays as it is. These are pixel changes, so any golden-image or sprite snapshot tests for these cells probably need regenerating, and that still needs checking.